On Wayland, keyboard input stops reaching the window once a keyboard is unplugged and plugged back in, or when a keyboard appears after the window was created. The presenter should keep delivering key events for keyboards that come and go while the window is alive.

The Wayland presenter's constructor sets up the surface, checks whether the surface protocol version is high enough to use damage-buffer requests, and wires up the viewport and fractional scaling. Nothing in it follows keyboards. Whatever key handling exists comes from what was attached when the window started, so a seat that loses its keyboard and later gains one probably leaves the window deaf. I want a watcher tied to the display, the window and the surface that tracks keyboards as they appear and vanish. I'll keep it in its own header under the sdlwayland namespace rather than growing the presenter further, because the seat and keyboard listener plumbing is its own concern.

The presenter owns the handle as a KeyWatch pointer that defaults to nullptr. It is created last in the constructor, once the surface is set up, and stopped first in the destructor, before the buffers, the frame callback and the scaling objects go away, so no key callback fires against a half-torn-down surface. StopKeys needs to accept a null watch, because WatchKeys might fail and return null. A test should remove the keyboard and add it back, then check that key events still arrive and that destroying the presenter afterwards releases the watch cleanly.